Loading, saving and exporting record files holds the whole file in memory at once: its bytes, its decoded text and the fields kept. The memory used therefore grows several times over with the file's size. I want files read and written a bounded piece at a time. Telling whether the file on disk is still the version the program last read or wrote must keep working when no whole copy of the bytes is held, and it must give the same answer whatever sizes the pieces come in.

Today FileSystem's save hands a whole QByteArray to a QSaveFile through writeDevice, and reading gives back whole bytes that are decoded whole. The big-input test allows five bytes of memory per file byte for exactly that reason. The store probably decides "has the file changed under us" from the bytes it holds. Once reading goes through readPieces and writing through a FileWriter fed piece by piece, those whole bytes no longer exist. So the store needs a compact fingerprint of a version that can be built incrementally. A Builder that takes pieces and yields a result comparable with one made from whole bytes keeps the existing comparisons meaningful. Comparing modification times instead is tempting, but it would miss a rewrite within the same tick, and it says nothing about content.

The fingerprint must not depend on where pieces break. A naive per-piece hash that is then combined would. The test should therefore cut the same buffer, a little over two PieceSize long, into parts of 1, 99, PieceSize-1, PieceSize and PieceSize+1 bytes, and expect each to match the whole. It should also check that one flipped bit changes the result at the first byte, at a piece boundary and at the last byte, and that dropping the final byte changes it too. One edge case matters: an empty file must fingerprint differently from a default fingerprint, because "an empty file" and "no file" are different states for the store.

Alongside this, keepAs loses its middle string argument. The existing folder-sync test that calls it needs updating to the shorter form. The Cp950 decoder and writer get their own tests showing that split input converts as the whole does, and the big-input limits tighten to match the new memory bound.